Sorting a large file list by name, or by any column when many rows tie, is slow when file names share a long common start, as camera and scanner output does with names like a fixed tag followed by a date and counter. Most comparisons then fall through to the full text comparison. Sorting such folders should stay fast, with exactly the same order as today: case-folded name order, then row order. Related slowness from the hidden icon view re-laying out every row on each model change should go away too.

Today sort_objects builds one Key record per row. It holds the column's primary value, a name_key made by prefix_key from the first eight bytes of the name with ASCII letters folded, the row, and a dir flag. The comparator checks primary, then the text column if by_text, then name_key, and only then calls compare_names on the full names. According to its comment, prefix_key's number orders like compare_names on those bytes. So whenever two names agree on their first eight folded bytes, every comparison between them reaches compare_names. In folders full of names with a shared stem, that is nearly every comparison.

The cheapest fix is to carry the next eight bytes as a second key, produced by the same prefix_key starting at offset 8, and compare it after name_key and before compare_names. Giving prefix_key a `from` parameter keeps a single folding routine, so both keys cannot drift apart. When the name is no longer than the offset, it yields an empty view and therefore a zero key. Because the first blocks are equal by the time the second is read, comparing bytes 8 to 15 continues the same lexicographic order, probably exactly as compare_names would. A name that ends inside the block is zero-padded and so sorts before a longer one, the same as with the first key. If both keys tie, compare_names still decides, so correctness does not depend on the keys. The cost is eight more bytes per record. I would rather not widen the key further or cache folded strings.

A test should sort names that share their first eight bytes but differ after them, including case-only differences. It should also cover names of exactly 8 bytes, between 8 and 16, and longer than 16, in both directions. The result must match a plain compare_names order with row as the final tiebreak. Separately, the icon view should hold the model only while it is the visible page. This change belongs with that.